Two cases in the data grid lose or misplace what the user typed. First, if a column's not-in-list handler moves the data set to another record (or posts or cancels a new one) while answering about the typed text, the grid still writes that text, or the key it resolves to, into whatever record is now current. It should write nothing. Second, if the program changes a field while a cell is being edited, the typed text is dropped, even when the changed field has nothing to do with that cell. The text should survive such a change. Only a change to the cell's own field, or to the key behind its lookup, should override it.

Today `RecordChanged` clears both `editPending_` and `editValueSet_` on every notification, whatever field it names. Suppose the user types "zz" into NAME and the program then sets AMOUNT. The grid forgets that an edit is waiting, and forgets any text handed back after the editor was hidden by code. When the user presses Down, nothing is written and NAME keeps its old value. The flags should only drop when the field that changed is the one the cell shows. That includes, for a lookup column, any of the key fields behind it, since setting those changes what the cell displays. A nil field means the whole record changed, and then clearing everything is still right.

There are two flags and more than one column involved. The pending edit belongs to the column being written (`editColumn_`). The handed-back value relates to the editor's column or to the selected one. So I will check each against its own column rather than collapse them into one test. I also need a way to ask whether a field change should leave the edit waiting, and that needs a look at where posting decides to flush the editor.

The not-in-list problem is in `WriteColumnText`. `AskNotInList` only gets the column and the text, calls the handler, and returns its recheck wish. `WriteColumnText` then carries on and writes the key into the current record, which the handler may have replaced. The simplest alternative would be to forbid moving in the handler, but handlers are user code and the grid cannot stop them. Re-reading the field after the call does not tell me whether the record is the same one. So `AskNotInList` should take the data set, note where it stands before calling the handler, and report whether the handler left.

Leaving needs care. If the data set was inserting, the handler has left when the state is no longer `dsInsert`, whether it posted or cancelled. If it was browsing or editing, several things count as leaving: entering insert, the set becoming empty, the record count changing, or the bookmark differing. The count check is needed because a bookmark is a place in the view, so a record deleted in front of the current one would otherwise go unnoticed. I must only take a bookmark when the set is not inserting and not empty. When `left` is set, the key-list, pick-list and lookup branches all skip the write.

Tests should pin both behaviours. For the flag grid, I run a handler that calls `Next` and `Edit`, once with a key list and once with that list cleared so the column works as a pick list. I type text that is in neither list and press Enter. Both records should then keep the flag they started with. For the lookup column, I set up two rows with KID 1 and 2 and a handler that moves to the second. After typing an unknown name and pressing Enter, the second row should still hold 2 and the first 1.

For the field change, I type "zz" into NAME and then set AMOUNT, once with the editor still showing and once after hiding it by code. In both cases "zz" should be saved after Down. Setting NAME itself to "code" should leave "code" in the record.